During a UART speed change, if another bridge is selected after phase 0 has told one bridge's motors the new speed, phases 1 and 2 set and report the newly selected bridge instead. The told bridge's channels then no longer match where its motors listen. The channels should follow the bridge that was told.

Today RunSpeedChangePhase passes the slave selected at the current tick to every phase. TellMotors tells that slave's motors in phase 0, but SetChannels and CloseAndReport in phases 1 and 2 act on whatever is selected by then. If the user switches to another bridge between ticks, the untold bridge gets its channels moved while its motors still listen at the old speed. The told bridge keeps stale channels. I'll record the told slave in a new atomic, g_baudSlave, set in TellMotors next to the phase advance. Phases 1 and 2 will read it instead of the tick's slave. Phase 0 still uses the tick's slave, so a non-bridge still leaves the request pending.

This fixture's test reset zeroes every speed-change global, and g_baudSlave has to join that list so tests don't leak it. The header comment and SetChannels' comment need the new meaning. A test should tell bridge 1, select bridge 2, and then check that only bridge 1 ends up at 170k and gets reported. Bridge 2 should stay at 38400.